Every call to outlineRegion rasterises the outline parts again and rebuilds the region, even when nothing about the outline has changed. A wheel step or an edit inside the island triggers this costly redraw for an identical shape. Repeated requests for an unchanged outline should skip the rasterisation and be cheap.

Today outlineRegion(ratio) scales size() by ratio into a pixel size and returns an empty region if that size is empty. Otherwise it fills an Alpha8 coverage image, paints the parts into it, gathers runs and builds a QRegion with setRects. A wheel step or a change inside the island reshapes the window with the same outline, so all of that work produces an identical result. There is already m_shapedOutline, which lets a frame with the same parts skip a new window shape. That only tracks parts, though, while the region also depends on the pixel size and the ratio. So I am keeping a separate mutable optional cache instead of reusing that vector.

The cache holds parts, pixels, ratio and the region, and a hit needs all three inputs to match. It is filled only after the region has been built, so the empty-size early return never reaches it. The ratio is compared with plain double equality, which is fine because an identical input gives a hit and anything else simply recomputes. Tests should check that a second call with the same parts, size and ratio returns an equal region. They should also show that a change in parts, widget size or ratio yields a freshly computed region.